Writing ISO-8601 UTC timestamps into an output string is a hot spot when many entries are described or exported, because each timestamp is currently built one character at a time. I want this formatting to be cheaper per call, and the text it produces must stay exactly the same, "YYYY-MM-DDTHH:MM:SSZ". Existing content already in the output string has to be kept, and whatever case falls back to toIsoUtc should behave as it does today.

Right now appendIsoUtc, once it is past its early fallback to toIsoUtc, pushes each character onto the std::string. It writes the two leading year digits by hand, then calls appendTwo for the other pairs, with a separate += for each separator. That comes to about twenty appends per timestamp, and each one may check capacity and grow the string. The output always has the same fixed width, so I can build it in a 20-character local buffer, "YYYY-MM-DDTHH:MM:SSZ", and call out.append once. I'll replace appendTwo with a helper that writes two digits at a pointer and returns the advanced pointer, so the code stays a straight sequence. The leading year digits can become one two-digit write of year / 100. That matches the old year / 1000 and year / 100 % 10 pair for any four-digit year. The existing guard probably limits year to that range, but I should confirm what it checks.

The buffer is exactly 20 bytes, which matches the format, so nothing is null-terminated and the append length comes from the pointer difference. Hours are written with two digits from second / 3600. That relies on second being a seconds-of-day value, which I believe holds. A test should compare the result with toIsoUtc for a spread of timestamps, including years at the edge of the guarded range, single-digit months, days and times, and the last second of a day. It should also check that text already in out is preserved ahead of the timestamp.